The self-extractor's "please wait" status window shows its caption and wait note through the ANSI code page. Both texts come from the string table, which is translated into many languages. When a translation uses characters that the user's ANSI code page lacks, such as a Greek or Cyrillic note on a Western system, the caption and note come out as question marks or the wrong glyphs. The window should show its title and note exactly as written in the string table, whatever code page the machine uses, without cutting short any text that fits today.

Today the status window is entirely ANSI. The class is registered with RegisterClassA and the window is created with CreateWindowExA. Default processing falls through to DefWindowProcA. The caption is loaded with LoadStringA into a 255-byte char buffer and set with SetWindowTextA. The wait note is loaded with LoadStringA into the 256-byte WaitNote buffer, and Paint draws it with TextOutA. The string table stores its entries as UTF-16, so LoadStringA has to narrow each one to the ANSI code page. Any character outside that code page is lost before it ever reaches the screen. That lossy conversion is the cause, and no font or charset choice can bring the lost characters back.

The fix is to keep the text in UTF-16 from the string table all the way to the screen. The note alone could be loaded with LoadStringW and drawn with TextOutW, but the caption would still pass through the ANSI side if the window stayed ANSI. So I am making the window Unicode throughout. ClassName becomes a wide string and the class is registered with RegisterClassW. Lookup uses GetClassInfoW with WNDCLASSW, and creation uses CreateWindowExW. DefWindowProcW handles default processing, including in Paint and in the WM_SHOWWINDOW case. The caption then goes through LoadStringW and SetWindowTextW, and WaitNote becomes a wchar_t buffer drawn with TextOutW. Calls that carry no text can stay ANSI: GetModuleHandleA, LoadCursorA, LoadIconA, and the PostMessageA of the private WM_STARTRUN message.

Buffer sizes need care. LoadStringA took sizeof, which was a byte count. LoadStringW takes a count of UTF-16 units, so I pass 255 for the title and 256 for WaitNote rather than sizeof, which would now be twice as large. WaitNoteLength still holds the length LoadStringW returns, without the terminator. That is exactly what TextOutW wants. If the string is missing, the length is 0 and nothing is drawn, as before.

The build tool that checks text lengths against these buffers counts bytes. Its comment has to say that the limits are now UTF-16 units, and why counting bytes is still correct. In any ANSI code page a text takes no more UTF-16 units than it takes bytes, so a text that passes the byte check also fits the wide buffer. The limits of 255 and 256 stay the same.

MakeFont keeps its char face name and DEFAULT_CHARSET. Only its comment changes: the charset now matters just for picking the font, since the note is drawn from UTF-16. Whether "Ms Sans Serif" can render every translated script, or relies on font linking, probably still needs a look, but that concerns how the glyphs look, not lost characters. Other user-facing text paths, such as the welcome question, the dialogs and the path display, may need the same treatment, and I will check them separately.

A test should load a string table whose caption and note contain characters outside the system's ANSI code page and confirm both appear intact. Reading back the window text with GetWindowTextW shows the caption is right. WaitNoteLength should equal the note's UTF-16 length. A note of the maximum allowed length should be drawn in full, and a missing string should leave the note empty without failing window creation.